When a parabola's two zeros lie close together on the sketch, their labels are each placed towards the vertex, inside the parabola. With little room between the zeros, the two labels cross over or crowd each other. The left zero's label can then end up to the right of the right zero's label. Close zeros should have their labels placed so that each stays on its own zero's side and the labels keep the zeros' left-to-right order.

Right now LayoutSketch gives each zero's mark a horizontal direction `towards`. It is 1 for a zero left of the vertex's p, −1 for one right of it, and 0 at p. The vertical side comes from the sign of q. Inside the parabola is the right choice when there is space. When the zeros sit a short distance apart on screen, though, each label starts on the near side of its own zero and reaches towards the other zero, so the two labels overlap or swap order. I'll measure the gap in the sketch's pixels: the difference of `column` for the two zeros, compared against a fixed constant times `scale`, so that it tracks the device scale the same way the rest of the layout does. When the gap is under that threshold, I flip `towards` so each label points outward. This keeps the existing inward rule intact for the ordinary case instead of rewriting label placement.

Edge cases: the check only applies when there are exactly two zeros. A double zero at the vertex has `towards` 0 and stays centred either way. The painter's collision search is a separate matter and only moves labels afterwards, along the axis, further out or to the far side. A test should take two nearby zeros, for example roots a small distance apart, and pin down that the left label extends left and the right one right. It should also confirm that widely spaced zeros still point inward.